The command-line tests each manage their own scratch folder. They build a path in the system temp directory from the test's name, wipe it, recreate it and remove it again. The same pattern is copied across the window and output-safety suites. The tests also spell out long argument lists with repeated path joins. The locale check runs a whole second export, and the import's empty-layer and empty-code refusals live in a separate test from the export refusals.

I want these suites to share one temporary-folder helper and to read more compactly, with the same coverage. That makes the tests quicker to read and easier to keep consistent with one another.

Today the CliTest fixture builds its folder in SetUp. It takes fs::temp_directory_path(), adds "talvik_cli_" plus the current test's name, removes any leftover tree and creates "config" inside it. Only after that does it open a fresh user store there. TearDown removes the tree and deliberately swallows the error, because a launched package may still hold a file. The other suites I am touching repeat this with their own twists: a process-id suffix in one, a static counter in the Harness. That duplication is the real problem, and the shared helper in support/TempFolder.h is meant to own creation and cleanup in one place.

With the helper, the fixture needs no SetUp or TearDown at all. I make a testing::TempFolder the first data member and set dir_ from folder_.Path() in its initializer. The store comes from FreshUserStore(dir_ / "config"). The declaration order matters here: folder_ must be declared before dir_, and dir_ before store_, so the folder exists before the store is opened. Destruction runs in reverse, so the store closes before the folder goes away. I no longer create "config" explicitly. I am relying on FreshUserStore or the registry to create it, which I still need to confirm. I also need to check that TempFolder tolerates a file that is still busy at removal, as the old TearDown did, or the launch test may fail intermittently.

For readability I add two small helpers. Example(name) is a free function for files under kExamples. Here(name) is a fixture method for files in the test folder. The long argument vectors collapse into a few lines, wrapped in clang-format off markers so the formatter does not explode them one per line again.

The locale test currently exports twice and compares the files, which is redundant with the golden comparison. I fold the concern into the byte-for-byte test: it now runs with LC_ALL and LANG set to nl_NL.UTF-8. Run uses emplace for XDG_CONFIG_HOME and LC_ALL, so the caller's LC_ALL wins and the Dutch locale actually takes effect. Matching the golden files under a comma-decimal locale proves the output does not depend on the locale. I update the comment above the test to say so. One caveat is that if nl_NL is not installed, the check is weaker; the old test had the same limitation.

The export refusals and the import's empty-layer and empty-code refusals are the same shape: exit 1, an exact stderr text, nothing written. So I merge them into StoppedRunsExitWithOneAndWriteNothing, with full argument vectors per case. The message texts are pulled into named strings because they repeat. The import cases now target p.idx instead of x.idx, so one loop asserts that p.PRJ, p.OBS and p.idx are all absent after every case, with the file name streamed into the failure message. The empty-code case passes a genuinely empty argument, and the layer case passes a single blank, as before.

Everything else keeps its assertions. The import test still checks the exact "wrote … bytes, 6 points" line and the stored layer and code. The launch test still uses paths with blanks, and I note in its comment that on Windows it exercises the launcher too. The terminal progress test only switches to the new helpers. A test of this refactor is simply that every existing expectation still holds and the temp directory is left clean.